Each class that calls into the shell or the system carries its own private test hook. The link button has a static ShellExecute pointer with a setter. The user tool exposes a public static pointer. Shell browsing and theme loading have their own pointers too. Tests must save and restore each one by hand, and a forgotten restore leaks into later tests. The link button should go through the one shared, replaceable table of system calls that the rest of the framework uses. Tests can then script ShellExecute the same way everywhere, with cleanup handled for them.

Right now CSPURLLinkButton keeps a static s_pfnShellExecute, set through SetShellExecuteHook. OpenLink picks that pointer when it is non-null and otherwise falls back to ::ShellExecuteA, then opens the target with SW_SHOWNORMAL. The test fixture swaps in RecordShellExecute in SetUp and has to put the old pointer back in TearDown. CSPUserTool does the same job through its own public static, and CSPShellManager and SPGlobalData each add another variant. That makes four spellings of one idea.

The framework already has a system-calls table reached through AfxGetSystemCalls(), with a pfnShellExecute entry and entries for file dialogs and LoadLibrary. I'll route OpenLink through that table and delete the typedef, the static and the setter from the class. I won't keep the per-class hook as a thin wrapper over the table, because that would leave two ways to stub the same call. Probably the table defaults to the real ShellExecute, which is the behavior the null fallback gave before, but that still needs a look. The early return for a missing or disabled window, the wait cursor, SW_SHOWNORMAL, and the reset of hover and highlight all stay as they are.

Other code has to move with this: the header declarations, the CSPUserTool call and its test, and the link fixture. The fixture should hold a ScriptedSystemCalls member that sets pfnShellExecute and presumably restores it when the member is destroyed, so the TearDown goes away. The tests should still check that a click or Return hands the prefixed target to the stub, and that a disabled link never reaches it.